The COM port and download test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to run and harder to maintain. The suite should be trimmed so each behaviour is covered once, with no loss of real coverage.

In the pty-backed port tests, MissingDeviceIs206 maps COM9 in Customize.ini to a device path that does not exist. It then expects OpenComPort(9, 9600) to return result::kCannotOpenPort, m_bComOpen to stay 0 and g_hCom to stay null. The test before it, HangUpIsReportedAsWriteError, already works through a real pty and ends by checking that g_hCom is null. The failed-open case itself needs no pty, so it fits poorly in this fixture. The same cleanup runs across the other suites: cases that repeat a neighbour are dropped, and their useful assertions move into the test that stays, as with the exclamation-icon check in the reporter tests.

I am deleting the test outright rather than moving it into the plain ComPortTest fixture. Before I do, I still need to confirm that some other test covers the failed-open path, meaning an unopenable or unmapped port gives kCannotOpenPort with the port left closed. If nothing does, that assertion has to be added elsewhere, so the code number and the closed-port state stay pinned. The rest of the file stays untouched.